Several "not linked" death-test rows pass a node that actually sits in another container, such as nodes[2] in `plain` or, in the AVL suite, items[7] in the other tree. They therefore test a foreign node, not a never-linked one. The hollow lists also have a nonzero count but no ring behind it. The rows should cover the cases they are named for, and a corrupted ring should be reported, not hang or crash.

Right now the spinLockListDelNoLock kNotLinked row deletes nodes[2] from `list`. But nodes[2] was added to `plain`, so it is linked, just elsewhere. The row only passes if the checker treats "linked to a different list" the same as "not linked at all", and that hides the case we mean to pin down. The AVL suite has the same mistake: WalkNeverLinked uses items[7], which an earlier row looks up in t.other. The clean fix is to use the node that is in no list: nodes[3] here and items[0] there. I aim the delete at `hollowLocked`, so the checker has to walk a list whose count claims one node.

`hollow` and `hollowLocked` set count to 1 and leave next untouched. A membership walk or a count check would then follow a null or zeroed link, and that is not a realistic corrupted ring. I add a separate node, `loop`, whose next points to itself, and point both hollow heads at it. The ring now runs into a cycle that never comes back to the head. Any check that walks it must stop on the count, not on returning to the head, and must still print the expected record. The test should require the exact "[kelu L3]" line with module 381, code 1567, the message and "locks held: 0". It should also confirm the child dies instead of spinning. I still need to check that the checker's walk is actually bounded this way.